Several benchmark programs each carry their own copy of the same event-pumping helpers: a wait-until-condition-or-timeout loop and a fixed-duration pump. One support header also defines them. The copies can drift apart, so the benchmarks should share one definition.

In this benchmark file, an anonymous namespace defines PumpUntil and Pump. PumpUntil calls QCoreApplication::processEvents with a 5 ms budget, sleeps 200 microseconds between passes, and stops when pred holds or timeoutMs runs out. Pump calls it with a predicate that never holds. The same code appears, nearly word for word, in a support header as inline functions in namespace bench and in another benchmark's main file. I am moving it into one shared header that every benchmark includes. I am not leaving it in the memory/support header because files that do not include that header would still need their own copies.

This file already sits inside namespace bench, so the shared bench::PumpUntil and bench::Pump resolve with no using-declarations. The other benchmark sits in an anonymous namespace outside bench, so it needs using bench::Pump and using bench::PumpUntil. Removing the local copies also drops the only use of <thread> here, so that include goes too.

A local copy left anywhere in bench scope would now clash with the shared definition, so I need to check that every copy is gone. The shared header itself needs <thread> and the Qt core includes, and Clock must be visible to it. A test should confirm two things: Pump(ms) blocks for roughly ms, and PumpUntil returns true as soon as the predicate holds, or false once the timeout passes.